The device handshake sends a packet, then reads whatever comes back without tying the reply to that send. A reply that is late, lost or garbled on the line can be taken as the answer to a later packet, and silence is not clearly told apart from a refusal. Callers need to send a packet and get a clear verdict for it, with bounded resends, so the exchange with a receiver holds up on a noisy serial line.

Today the exchange interface offers send, which returns a mark, plus receive, await and the ack state. Callers such as the handshake's identify step piece a request together from these. It sets the ack state to Refused, receives for a few seconds, and awaits an id after the mark. Nothing says whether the next packet taken actually answered the send. I want the interface to have an operation that sends a packet and returns a Delivery verdict under a SendRule: Accepted, Refused, Answered or NoAnswer. I also want a retrying form that sends again while the receiver refuses, at most rule.sends deliveries. Because callers still need a point in the stream to await later packets from, mark() has to be exposed on its own, apart from send.

I declare all three as pure virtuals, with initializer_list overloads for deliver and request like the existing send, so the byte-list call sites stay short. Every implementer must then change. The real link implements the waiting and resending. The test fake can just send and report Accepted. The header needs the transport include for Delivery and SendRule.

Tests should pin several cases. A negative acknowledgement gives Refused. A non-ack reply gives Answered. Silence on every send gives NoAnswer. request stops at rule.sends deliveries.